When a page picture is written into a PDF, only the JPEG, JPEG 2000 and JBIG2 codings keep their coded bytes out of memory. The TIFF-based codings (CCITT, LZW, Flate and run-length) still hold every page's bytes in memory until the document is written, so a long document of large TIFF pages grows without bound. The out-of-memory path also leaves a named scratch file in the temporary folder while each picture codes. Every coding should send its bytes to the document's stream store as it codes, with nothing named left in the temporary folder. A coding that fails must leave the other pages intact.

Today TakeCodedBytes asks the document for its stream store. If there is one, it makes an empty named file in the temporary folder with GetTempFileNameA and has the image save over it through EncodeToFile. The store then copies that file in with AppendFile, and the scope deletes the file at the end. EncodeToFile only succeeds for Dct, Jpx and Jbig2, so any other filter falls back to image.Encode and keeps its bytes in coded.data. WriteTiffCodedImage does not use TakeCodedBytes at all. All four of its branches call image.Encode directly, so every TIFF-coded page's bytes stay in memory for the life of the document. That is the cause of the growth. The named scratch file is a second cost: it sits in the temporary folder for as long as a coding runs.

The image side can now code straight into a data target through EncodeTo, with a case for every filter, run-length, CCITT, LZW and Flate included. The store is also built on an unnamed file and can hand out a sink. That lets me make TakeCodedBytes the same for every filter: build a CPDFStreamSink over document->GetStreamStore(), code into it, and keep what sink.Finish() returns in coded.stream. There is no temporary path, no copy step, and no separate in-memory branch in this function. I could keep the temporary file and just widen EncodeToFile to the TIFF codings. But that still leaves a name in the temporary folder and copies every byte twice, and the sink makes the file unnecessary. The four TIFF branches then call TakeCodedBytes with their filter, in place of assigning image.Encode. The filter, decode parameters and bits per component stay as they are. The Files.h and cstdio includes go with the removed class.

There are edge cases to check. The store may be absent, or may not be taking streams. OpenSink returns false when TakesStreams() is false or a sink is already open, so the sink probably keeps the bytes in memory in those cases. I need to confirm that Finish still yields a usable stream then. A coding that throws part way must not leave the store's sink open or half a picture counted as stored. Otherwise the next page's sink is refused, or its bytes land after garbage. I need to check that the sink's destructor releases the store on an exception. Because only one sink can be open at a time, a document holds one picture's bytes in memory at most.

CCodedImage now carries a stream where it had data, span and store. Every reader of those fields, including whoever turns a coded image into the XObject stream, needs a look. The DCT, JPX and JBIG2 writers that already call TakeCodedBytes need no change here.

A test should code one page per filter, CCITT, LZW, Flate, run-length and DCT, with TMPDIR pointed at a fresh folder. Each image XObject should report IsStreamStored, and its stream data should equal what Encode gives for the same filter. One Flate coding should fail with a known message in the middle of the run. The pages before and after it must still come out whole, and the page count must match. At the end the temporary folder should hold no names.